Some source lines here run past the project's line-length limit, while a few short calls are needlessly broken across several lines. The rest of the codebase is being brought to one consistent formatting style, so these files should match it. That keeps lines readable and stops formatting noise from showing up in future reviews. Behaviour must not change.

In MemoryPicture::clear, the memset call fits on one line but is too long for the column limit the project is standardising on. So I wrap it after the value argument and line the width expression up under the first argument. In write_row and read_row it goes the other way. Each memcpy is split over two lines even though pixel_at(*this, x0, y), the buffer and n fit easily on one. I join them. The same pass probably reflows other files too: long expressions get wrapped, access specifiers get indented by two spaces, and trailing comments get realigned. So this file should read as if the same formatter ran over it.

This is whitespace only. I keep every argument and its order, the pixels null check and the n <= 0 guard, and the width > 0 ? width : 0 clamp exactly as they are. I change no logic, even where the code might invite a cleanup, so the result stays easy to review. No new test is needed. The existing tests should build and pass unchanged, and a whitespace-insensitive comparison of the file should come out empty.